With several cameras logged in, a dialog about one camera is voided when a different camera loads a scheme. If camera 2 switches projects by its inputs, or someone creates or switches a scheme on camera 2, an open question about camera 1 is treated as stale and its answer does nothing. In the scheme manager, the "switch to the project and edit it?" prompt also ignores a scheme change on its own camera that happens while it is open. Each camera's scheme loads should void only answers about that camera. A stale edit-and-switch answer should do nothing.

Today every place that loads a scheme calls YdAnswerTarget::NoteSchemeLoad() with no argument. In the scheme manager that includes OnCreateScheme and StartSwitchScheme, and the client's switch, create and discard paths call it the same way, as does the multi-render cell. The note is global, so a load on any camera probably invalidates every pending guarded answer, whichever camera it was about. I want the note to carry the device that loaded. YdAnswerGuard can then compare it with the device it captured and ignore loads on other cameras. In OnCreateScheme and StartSwitchScheme I already hold the device, so I pass it directly. The cell passes Device(), and the client passes CurrentDevice() or the local device. The alternative is to track camera indices, but the guard already hands back a device pointer, so passing the device matches what it compares.

OnSigEditScheme asks a question and then calls ConfirmSaveScheme for the current loaded scheme. A switch on this camera during the message box would make that confirm apply to a different scheme. I take a YdAnswerGuard for m_cameraIndex before asking, and if asked.Device() is null afterwards I return without switching. It has to be constructed before the information box, not after.

Tests should cover camera 2 logging in, logging out and switching (noted with its own device) while a guard about camera 1 is up, and check that the answer still acts, including in camera-only mode. A reload noted with camera 1 must still void it. Saving an untitled scheme should still succeed when camera 2 switches by its inputs during the name dialog.